Every UI test class (the main window, the other windows, the preview window and this forms window test) builds the same fixture by hand. Each makes a temporary program folder, scripted dialogs, a program starter, a file chooser and a session, then points the session at them, shows the window and waits for it to become active. Row clicks, child-widget lookups and the unexpected-dialog report in cleanup are also copied between files. The copies drift and make every new window test longer than it needs to be. I want each test to get that shared fixture in one step, with no change to what any test checks.

Today `FormsWindowTest` owns six pieces of fixture besides the main window. `init` creates a `ProgramFolder`, `ScriptedDialogs`, `RecordingStarter`, `FakeDocumentViewer`, `ScriptedFileChooser` and `Session` one at a time. It then sets `programDirectory` and `display.clientFilesFolder` to the folder path, plugs in the dialogs, starter and viewer, and shows, activates and waits on the `MainWindow`. It also has a private `ClickEntry` that clicks the centre of a list row's visual rect, and a `Find` that calls `findChild` and warns when nothing matches. The main-window and other-windows tests carry near-identical copies of all this, down to the same `join(" | ")` in cleanup.

I plan to gather the shared parts into a `ProgramUnderTest` held in one `unique_ptr`. It exposes `session`, `dialogs`, `starter`, `chooser` and `folder` as plain members and does the session wiring in its constructor. A separate `WidgetActions` header covers the generic steps: `ClickRow`, `FindChild`, `ShowActive` and probably `TypeAmount` and `TypeInto`. I choose members rather than one base test class because each test is its own `QObject` with its own slots, and a base class would fight moc. The preview window test uses a `FakeProgramStarter` where the others use `RecordingStarter`, so I make the starter a template parameter with `RecordingStarter` as the default. That explains the `ProgramUnderTest<>` spelling here. I add an `UnexpectedText()` on the dialogs so cleanup stops repeating the join.

The document viewer stays outside the shared fixture in this test. Only the forms test needs a `FakeDocumentViewer`, and the preview test uses a real `QtDocumentViewer`, so putting one in the fixture would be wrong for at least one caller. I keep `viewer_` and assign `program_->session.documentViewer` after construction. Per-test case data, such as Alan's income, the filing statuses and the children counts, stays in `init` and is written through `program_->session.supportCase`.

Teardown order matters. `MainWindow` holds a reference to the session and chooser, so `main_` must be reset before `program_`. The session holds a raw pointer to the viewer, so I reset `viewer_` explicitly after `program_` rather than leaving it to the next `init` or to the test object's destructor. Cleanup still checks `dialogs.unexpected` first, while everything is alive. The local `Find` keeps its `const char*` signature and forwards to `FindChild`, so no call site changes. I assume `FindChild` keeps the missing-widget warning, which needs a check in the new header. `ShowActive` has to return the wait result so the `QVERIFY` in `init` still fails when the window never activates.

The rest of the work is mechanical. Every `session_->`, `dialogs_->` and `starter_->` becomes `program_->session.`, `program_->dialogs.` and `program_->starter.`, and `ClickEntry` becomes `ClickRow`. The include of `support/ScriptedPorts.h` gives way to the two new headers, assuming `ProgramUnderTest.h` pulls in the scripted ports itself. The same conversion applies to the main-window, other-windows and preview tests. In the preview test `InFolder` switches to `program_->folder.path()`.

No assertion changes meaning, so the existing slots are the test of this work. The list test still has to see `worksheetForm2`, `analysis` and `coverPage` built from row clicks and Enter, and three messages after MissingInformation. The close test still has to see defaults restored once the window is destroyed. Accept on the every-other-year window must still leave no messages. If these pass and cleanup reports no unexpected dialogs across all four files, the shared fixture is equivalent to the hand-built one.